Several lines in the model-scene load-line tests, and in code that goes with them, run past the project's line-length limit and do not match how the formatter lays the rest of the code out. Running the formatter over these files therefore produces unrelated churn, and a reviewer has to scroll sideways to read the expected load-line strings. I want these tests, and the matching spots elsewhere, laid out the way the formatter expects. Nothing about behaviour, test names, expected messages or coverage should change. The point is that later real edits show up as clean, readable differences.

The table in CountsMeshesAndAnimationsAndNamesTheVersions mixes styles. "no take" fits on one line and can stay as it is. "one mesh, one take" and "two takes" already wrap the expected string onto a second line. "no mesh" is a single line that runs over the limit. In ABlenderFileInPlaceOfACharacterSaysWhatItHolds, the corpus path assignment and the EXPECT_EQ on model.describe() are also too long. The describe() body in ModelScene and a couple of places in the startup tests have the same problem: a long string concatenation and a long EXPECT_EQ, plus the inline lambda in the TimelineCutShort case.

My plan is to apply the formatter's layout exactly rather than hand-wrap in a style of my own. I'll put one field per line in each LoadLineCase that no longer fits, which makes all three wrapped entries look alike, and leave the short "no take" entry alone. I'll break the path assignment after the '=' and move the expected string in EXPECT_EQ to its own argument line. In describe(), the concatenation gets rebroken so the animation count begins a line. The other option would be to shorten the expected strings or pull them into named constants. I'm rejecting that because it changes what the test spells out, and seeing the whole load line written in full is the point of these tests.

All of this is layout only. Every string literal has to come out byte-identical, including the escaped quotes and the "FBX 7.4, read by Brightloom FBX 2026.1" text. Concatenation order in describe() must not move either. The FatalFileCase message is already split across adjacent literals, so I'll keep those two pieces exactly as they are. No new test is needed. The existing load-line and startup tests should pass unchanged, and the corpus test should still skip wherever BL_SHARED_DIR has no corpus.